In the power calibration window, a typed frequency is handled loosely. When the free-entry box holds text such as "60x" or "5o", the number it starts with is sent as if the engineer had typed only that. When a frequency lies outside 40 to 400 Hz, it is dropped without any word. Nothing tells the engineer which box is wrong.

The wanted behaviour is this. A box that does not hold a number in full stops the step before any command goes out, and the window points the engineer at that box. An out-of-range frequency is explained in a status line. Sending a factor also reports the instrument's answer there. An empty frequency box should still send nothing, as it does now.

Today sendFrequency takes leadingNumber of m_frequencyText and sends "F" plus the number only when it lies between kLowestFreeFrequency and kHighestFreeFrequency. Anything else is ignored silently. setZeroPoint, setFullScalePoint, load, selectRange and selectFrequency all return void, so the form cannot tell the engineer what went wrong. The root cause is that leadingNumber accepts a partial parse. setPoint then sends "B5"/"B1" and the frequency, even when the frequency text is bad. That leaves the instrument half set up.

I'll make these steps return a RefusedBox, the same convention the kV amplifier procedure now follows. I'll add a checkFreeFrequency helper that reads the text in full through m_input.number. An empty or whitespace-only box yields no value and no refusal, so the old empty-box behaviour holds. A malformed text refuses with InputBox::Kind::Frequency. setPoint runs this check before its first command whenever the zero point uses the free entry (not DC), so a bad figure sends nothing at all. The simpler alternative is to let sendFrequency refuse mid-sequence, but that would leave "B1" already sent. An out-of-range but well-formed figure is not a typing error, so it gets a status message naming the frequency rather than a box focus. selectRange and selectFrequency can just delegate to load so the refusal propagates. sendFactor should return a refusal too, and factorCaption supplies names for the factor boxes in messages. The constructor now passes Title to the base class.

On the form side, every handler that sends a typed figure needs to be wrapped in focusRefused, and boxFor has to map Frequency to m_frequency. The form also needs a status line added to the layout, with the row stretch moved down. Tests should pin down four cases: "60x" sends nothing and refuses Frequency, an empty box sends nothing without a refusal, 500 gives the status text and no "F" command, and a bad figure during setZeroPoint sends no "B" command.